Saving a large TIFF or JPEG 2000 image, or a multi-page TIFF, currently builds the whole encoded file in memory before it is written out. Only JPEG, PNG, GIF and WebP go straight to disk. Big scans and multi-page documents can therefore use a lot of memory. TIFF and JPEG 2000 output, and TIFF pages, should be written directly into the temporary file beside the destination, still committed atomically and only on success. A failed write must fail the save. PNG encoding is also slow on large images; it should use every core without producing larger files.

Today `finalize()` asks `streams()` whether a file can be encoded directly. That holds only for a single image in JPEG, PNG, GIF or WebP with no metadata to add. Those saver paths run through `FileManager::createFile` with a `ByteWriter` that appends in order. Everything else goes to memory: TIFF through `tiffsave_buffer`, JPEG 2000 through `jp2ksave_buffer`, and multi-page TIFF through `codecs::WriteTiffPages(pages)` into `data_`. The comment says why: libtiff and OpenJPEG seek back while they write, so an append-only byte writer can't serve them.

The fix is to give those encoders a real file they can seek in and read from. I'll add a descriptor to `Output` and a libvips custom target over it that connects the write, read and seek signals to `WriteAll`, `read` and `lseek`. The write handler has a trap: OpenJPEG behind libvips retries a write that reports failure forever. So the handler always claims it wrote the full length, drops the bytes once a write has failed, and records the failure. `Save` checks that flag afterwards and throws, so the save still fails. Reads have to retry on EINTR.

I'll replace the boolean `Streams` with a three-way choice: Memory, Stream or File. That lets `writeFile()` pick between `createFile` with a byte writer and a new `FileManager::createFileWithDescriptor`. The FileManager side needs changes too. The byte-writer `createFile` becomes a thin layer over the descriptor version, and `writeAll` becomes the shared `WriteAll` that I call here. The descriptor version can no longer count bytes written, so it decides "produced nothing" by running `fstat` and checking for size zero. Multi-page TIFF gets a `TiffWriter::CreateBeside` that writes pages one by one and removes its temporary file unless `commit` is reached. I'll pull the page-list building into `tiffPages()` so the memory and file paths share it. `encodeSingle` takes the descriptor and returns early for either direct path, as it already did for the writer.

Metadata is the main edge case. exiv2 rewrites the whole file, so a single image with metadata to add still stays in memory; `writesToFile()` keeps that check. For multiple images the check is skipped and only TIFF qualifies, which matches the memory path, where the multi-page branch never wrote metadata either. A decode failure found after encoding must still cancel the commit, so every direct path ANDs in `!decodeFailed()`. `vips_error_clear()` still runs after the file path.

For PNG I'll add our own writer, which filters and deflates bands in parallel. It keeps libpng's heuristic of choosing the filter by minimum signed sum, so file size shouldn't grow. It applies only when `CanWritePng(pixels)` accepts the image; otherwise the existing `pngsave` with all filters runs. The writer feeds either the streaming `ByteWriter` or, when encoding to memory, a lambda that appends to `out.bytes`, which must be cleared first. Adding to the output in place is cheaper than building a blob and copying it.

Tests should cover several things. Single TIFF and JPEG 2000 saves to a path should decode back to the same pixels as the in-memory encoding. A multi-page TIFF written to disk should have every page, with its own size and resolution. A write failure, such as a full disk or a closed descriptor, should make `finalize()` return false, leave no temporary file, and not hang in JPEG 2000. A TIFF with metadata to add should still get that metadata. PNG output should round-trip losslessly across band boundaries, for both the streamed and the in-memory path, and for images the new writer declines.